The note transfer page misbehaves in three ways. Opening it with "?overwrite=1" (say, by following a link from another site) changes how the session treats same-name uploads. Notes whose name or text contain "%1"-style sequences come back altered in the result message. Text with a NUL character is not refused cleanly. Uploads should be stored and echoed exactly, and following a link alone should change nothing stored.

Today a GET of the transfer page writes the query's overwrite choice straight into the session (`session->overwrite`), so a bare link flips it for later uploads. I want the GET to only put the choice into the form as a hidden field. The POST that carries that field back then applies it, and the POST side has to read it. Without a query, the field falls back to the session's current value if a session exists. So the `form()` signature gains an overwrite flag, and the header comment needs updating. The placeholder bug comes from chained `.arg()` calls. After the first call fills %1–%9, the escaped result (which echoes the note name) still passes through the last `.arg()` call, so a name like "50%1off" gets rewritten. Merging everything into one multi-argument `arg()` avoids this. The same chaining in the tools page's note and version lists needs the same treatment, with sizes turned into strings via `QString::number`.

NUL is refused in `NoteRules::textProblem`, because PostgreSQL text cannot hold it and the behaviour should not depend on the database. The tests should pin four things. A placeholder-laden name and text are stored and echoed verbatim. A NUL-containing text gets the exact refusal message. A GET with overwrite=1 yields a form carrying `value="1"` but leaves a later plain upload kept, not replaced. Only a POST that carries overwrite=1 replaces the note.